The simulated LPC17xx boot ROM can only be driven byte by byte from inside a test. The flashing and recovery code talks to a real serial device, opens and closes the port for each exchange, and relies on the chip answering at a real baud rate. Nothing presents the ROM to it that way. We need the simulated ROM exposed on a pseudo-terminal that paces characters in both directions at a chosen baud rate, or not at all. It must keep working when the host reopens the port and report events such as user code starting. That lets recovery sequences be exercised end to end without hardware.

Today LpcIspRom is a pure byte machine. Receive takes input and returns the reply, and accessors such as Synchronized, StartAddress and Commands expose its state. That works for unit tests of the protocol. It cannot serve code that opens a device path, sets it raw and blocks on reads with timeouts. The need is a wrapper that owns a pty master, feeds the slave side's bytes into the ROM and writes replies back. I'm calling it LpcIspPty, and it gets its own header beside LpcIspRom.h. Since the ROM is touched from the pty's thread, test access goes through a With callback that runs under the wrapper's lock, not a raw reference. Events arrive through a callback on that thread too, so the test guards its vector with a mutex.

I prefer a pty over socketpairs or an in-process fake of the serial layer. The real code takes a path and uses termios, and a pty keeps that path honest. The awkward part is reopening. When the last slave fd closes, the master sees a hangup, and a naive reader loop would exit or spin. The line has to keep serving across open and close cycles, and the test opens afresh for each exchange to pin that down.

Pacing has to apply in both directions. At 9600 baud, roughly 960 characters a second, the 22 input characters and the 43 characters of reply overlap. The test therefore asserts a lower bound of 40 ms, not a sum, which avoids being flaky on slow machines while still catching unpaced output. Only a lower bound is checked, and readFor gets a generous 10 s timeout. SetPacing(0) turns pacing off, so the second exchange runs fast.

The test should check the autobaud handshake text verbatim, including the echo and the 14746 crystal reply. It should check that Synchronized becomes true. It should send A 0, U 23130 and G 256 A, and expect the echo-off reply sequence of "A 0\r\n0\r\n0\r\n0\r\n". Finally the event log should be exactly "started 0x00000100". The test leans on fdio's writeAll and readFor helpers for the fd I/O.